The complex Bessel drivers (J, the Hankel functions, Y and the others built on the I and K sequences) each carry their own copy of the same run: argument checks, NaN handling, computing the I or K sequence, turning its failure codes into error numbers and messages, zeroing members, and reporting through the failure exit. These copies can drift apart. One case needs to be consistent across all drivers: a NaN z with a count too large to write must leave the caller's block untouched and report the range failure, not success. The error codes and messages each driver reports today must stay the same.

Today compute_j calls cbes_i_core itself and maps nw by hand: -3 to error 4 with the no_computation_abs_z message, -2 to error 5, and anything else to error 2 with the imag(Z) overflow template. compute_h repeats the whole K path inline. It checks |z| against exp(-elim), builds zn, works out on_axis and continued, picks the uniform expansion above fnul, and otherwise runs the over/underflow test before continuation or the core. It then maps its own failure codes. The J driver also defines has_nan locally, and each driver probably does its own setup of nz, NaN members, zeroing and fail_exit. That spread is how behaviour for edge inputs such as a NaN z with a huge n can differ from one driver to the next.

I want the shared pieces in the sequence driver header next to sequence_range_valid and rotate_members. i_sequence wraps cbes_i_core and its three failures, taking the overflow template and the value to print, because J prints imag(z) while other callers probably print something else. For error 4 it uses std::abs of the rotated argument, which has the same modulus as z, so the message value does not change. k_sequence takes the K path with mr supplied by the caller. The mirror to -z for the uniform expansions then happens when mr is nonzero and Re z is 0, instead of through an H-specific on_axis flag. That should match the old rule as long as the caller sets mr only for Re zn < 0 or for H(2) on the negative imaginary axis, so I will check each caller's mr. The tiny-|z| check moves into k_sequence with its message passed in. k_sequence returns n, 0 when every member underflows so the caller skips the rotation, or -1.

One subtlety: the old H code kept nn = n - nuf. I pass n straight to the continuation, because the K over/underflow test drops either no member or all of them. I note that in a comment so nobody puts the subtraction back. The failure mapping stays as it was: -3 gives error 5 with the abs(Z) message, -1 gives 3 with the FNU+N-1 message, and the rest give 6.

run_driver is a template taking further and compute, so each driver keeps its own checks and arithmetic while sharing the frame. That frame sets nz to 0, runs sequence_arguments_valid and further, fills NaN members only when members_writable holds, and otherwise calls compute. After a failure it resets nz and zeroes the members through fill_members, which itself refuses an unwritable count, and then calls fail_exit once. A NaN z with a huge n skips the NaN fill and goes to compute. There its range check should still report 4 or 5, and nothing gets written. The header now needs cmath, limits and failure.hpp, and the J/H file can drop its own limits and failure includes and has_nan.

The test should extend HugeCountsTouchNoMember so that J, H and Y each run with both (1,1) and (NaN,1). For each it should check that ifail is 1 for scale 'x' and 4 or 5 for 'U', that cy[0] keeps its -7 sentinel, and that nz is 0. The existing error-code and value tests for the Hankel and J drivers should still pass as they are.